Many headers and tests spell out nlohmann::ordered_json and include the nlohmann header directly, and several of them declare their own local Json alias. The project should name its JSON type in one shared place, so that callers don't depend on the library directly and the type can be changed from a single spot.

Right now the error header includes nlohmann/json.hpp and writes nlohmann::ordered_json for ErrorExtras::detail, for the detail() accessor and for the return type of to_dict(). Elsewhere, headers in support, the migration, pactwise and repolane services, host, bench and the tests each include the library and declare `using Json = nlohmann::ordered_json` for themselves. The underlying type is spelled out in many places. I'm giving it one home: a corvix/support/json.h header that defines ::corvix::support::Json. Every user includes that header instead of the library.

In AppError I use the fully qualified ::corvix::support::Json rather than adding a local alias. That keeps the public header from putting a Json name into corvix::app::domain. Other namespaces can keep their local aliases, now pointing at the support type. The support headers that sit inside corvix::support itself drop their own alias, since it now comes from the shared header. The type stays ordered_json underneath, so to_dict keeps the key order code, message, fix_hint, detail, with absent values as null. The existing tests that check key order should still pass without edits to their assertions.